The tool's test suite should run cleanly in an AddressSanitizer build, but two tests get in the way. The crash test fails there because the sanitizer takes over the fault signals the test depends on. The preset round-trip test, when its files differ, dumps whole binary files into the log. Both tests need to behave sensibly under a sanitizer build.

AModuleThatCrashesLeavesNoFileBehind relies on the tool catching a module's crash through its fault signals and cleaning up the pending output. Under AddressSanitizer the sanitizer installs its own handlers, so the tool never sees the fault. The failure then comes from the test setup, not the code under test. I could try to reconfigure the sanitizer from the test, but that is fragile, so I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined and give the reason. It still runs in ordinary builds, where it means something.

In PresetFilesRoundTripTheChunk, EXPECT_EQ on the slurped .fxp and .fxb contents prints both strings on a mismatch. These are binary files, so that output is noise. I change both checks to EXPECT_TRUE on equality with a short message naming the module and saying whether the program file or the bank file changed. The comparison still covers the whole file. The earlier size, magic and chunk checks stay as they are, but they look only at the a files and do not point to where the b files differ. The release of the Cairo and fontconfig caches after a plot render belongs to the same goal of a clean sanitizer exit, and the preset tests should still pass now that bank loading also restores the saved current program.